The knobs on the main window can be used only with the mouse: a click or the wheel. They cannot take keyboard focus, they draw nothing to show focus, and a screen reader is not told when a knob's value changes. People who work from the keyboard or use assistive technology therefore cannot reach or turn the knobs. Each knob should be reachable with Tab and show clearly when it has focus. The arrow keys should turn it, with Shift giving a larger step, and every change of value should be announced to assistive tools.

Today KnobWidget paints its canvas and sets a pointing-hand cursor, but it never sets a focus policy, so Tab passes over it. Input comes only through mousePressEvent and wheelEvent. The wheel handler collects the wheel delta in wheelRemainder_ and emits pressed(MouseButton::Left or Right) once for each full notch. I plan to give the widget Qt::TabFocus so that Tab reaches it and a mouse click does not. When it has focus, paintEvent will draw a ring with PaintFocusRing in the Screen text colour. I will reuse that helper for GradientButtonWidget, which is also moving from NoFocus to TabFocus in the same effort.

For the keys, I do not want to simply emit pressed. The knob's logic needs to know when Shift asks for a larger step, so I will add a separate keyTurned(MouseButton, bool large) signal. Down and Left map to Left, matching the direction pressed(Left) turns a knob. Up and Right map to Right. Any other key goes to QWidget::keyPressEvent without being accepted, so Tab, shortcuts and similar keys still work. MainWindow's ConnectKnobs has to connect keyTurned to a KnobKeyDown routed through gate_.Run, the same path used for KnobMouseDown.

For the screen reader, the widget needs to know its value. I will add a SetValue that stores value_ and raises a QAccessibleValueChangeEvent only when the value actually changes, so repeated renders with an unchanged value stay quiet. Something probably still has to call SetValue from the render code, and that needs checking. Tests should confirm that each arrow key emits keyTurned with the right button, that the Shift flag is passed through, that an unrelated key is ignored, and that setting the same value twice sends only one event.